Point labels on plots are always drawn below and to the right of their point. Near the right or bottom edge of the plot box they run past the frame and get clipped or overlap the axes. Labels near those edges should turn back into the plot and stay fully inside the box. The leader line should still start at the labelled point. Labels that already have room should look the same as now.

In DrawOwnView each label that passes the Inside(box, x, y) test is drawn with a fixed leader from p to {p.x + 5, p.y + 12}, then text at {p.x, p.y + 12}. Only the anchor point is checked against the box, not the text extent, so a point near the right or bottom edge pushes its text outside. PaintMbdMap uses the same hand-written leader-and-text pattern for hkl labels. I'd rather fix the placement once than patch each caller.

I'll move the placement into a shared DrawPointLabel in PlotLabels.h. It takes the canvas, the anchor pixel, the text and the bounding rect. It measures the text, flips the offset to the left and/or up when the default position would cross the right or bottom edge, and keeps the leader anchored at the point. In the corner both flips apply, giving a leader to {x - 5, y - 12}. Here the box is the outlined plot box; the map painter passes its plot rect. A test should check that every label's extent stays within the plot rect, that an unconstrained label stays at {x, y + 12}, and that the corner leader is flipped exactly once.